The test sources and the metadata code around them no longer pass the project's formatting check. Several lines run past the configured column limit, including one pattern-filter case in the get-objects tests and a few in the other metadata sources. The struct in the schema test is also named in a way that suggests it is the specification itself, when it really holds the flattened shape of a field, whether expected or actual. I want the code reformatted so the formatter is clean and the helper name reads accurately. Test behaviour and expectations must stay the same.

The schema test flattens every field of `build_get_objects_schema()` into records of dotted path, type name and nullability. It then compares that list against a hand-written ADBC 1.0.0 expectation. The record type is currently called `FieldSpec`. It is used for the expected rows, for the column and constraint rows appended to them, and for the `actual` vector filled by `flatten`. Because `actual` is not a specification, the name is misleading. `FieldShape` says what the record is, a field's path, type and nullability, and fits both sides of the comparison. The rename is purely local to this file. It covers the struct, the `flatten` out-parameter, `expected`, `all`, the loop over constraint fields and `actual`. Nothing else should refer to it, though a quick search is cheap.

The other problem is line length. In `PatternFilters`, the `"o_ders"` case is a few characters longer than its `"ord%"` neighbour, which fits, so it spills over the limit. I break it before the expected-names initializer, the same way the `"MAIN", "H_"` case below it is already broken. I could shorten the strings or split the table, but that would change what the test asserts, and only the layout is at issue.

The sibling files need the same treatment. The `nv_log_emit` call for an empty snapshot slot gets its format string moved onto the next line, together with its arguments. The long snapshot row with "timestamp with time zone" wraps. `to_int32` and `to_int16` become multi-line bodies, and I add a short note that snapshot numbers are 64-bit and saturate into the narrower fields. Two ternaries are awkward to wrap. For the boolean rendering, I pick the whole literal, "bool:true" or "bool:false", instead of concatenating a prefix. For the radix, I set `radix` to nullopt and then assign `to_int16` when `numeric_precision_radix >= 0`. Both rewrites must keep the same results. The radix one is the one to check: the outcome is still no radix when precision is set and the radix is negative, and the clamped value otherwise.

No new test is needed. The existing ones already pin down the behaviour this must not change. They cover the field-by-field schema match, the pattern filter results including the escaped `100\\%` case, the rendered get-info values, and the column radix and digit handling. They should all pass unchanged, and the formatter should then report nothing.